Archives whose entries use bzip2 (method 12) or LZMA (method 14) compression cannot be extracted today. Those entries are treated as an unknown compression method and fail, although many archiving tools write them. Both methods should extract like stored and deflated entries do, including across volumes, with the usual CRC and size warnings. For LZMA, entries with and without the end marker (general purpose flag bit 1) must both work. An entry whose compressed data ends before its stream is complete should fail the same way bad data does, not pass as a short file.

Right now `knownMethod` accepts only methods 0 and 8, and `decodePass` has matching branches. For 8 it drives `InflateState` over the window. For 0 it copies `pending_` bytes straight into `area_`. Anything else returns `zipErrUnknownAlgorithm`. The loop in `decodePass` runs only while `consumed < pending_`. The loop in `readVolume` keeps going on the last volume only while `pending_ > 0`. Both conditions assume a decoder turns input into output in step and holds nothing back once the input is used up.

bzip2 and LZMA break that assumption. Each keeps state of its own, can stop at any byte of input or output, and can still hold output after it has taken every input byte. A bzip2 block, for example, is decoded in full before any of it is written out, and `consumeLimit` caps how much output one pass can accept. So I want to add a third condition to both loops: keep going while the decoder still has output, alongside the unconsumed-input test. I'll hide the method dispatch behind four small helpers: `startStreamDecoder`, `streamStep`, `streamHasOutput` and `streamFinished`. That keeps `decodePass` readable and puts both methods in one branch.

The decoders are large, so I don't want them in `EntryBuffers` for every archive. They'll be `unique_ptr`s, created by the first entry of their method and reset per entry in `run`, next to where `InflateState` is reset. The LZMA reset needs `entry_.uncompressedSize` and whether flag bit 1 is set. Without the end marker, the decoder can only know where to stop from the declared size. I could decode each entry fully in memory instead, but that would bypass the windowed input/output scheme and the volume handling that inflate already fits into.

A decoder needs to know whether more input can still arrive. I'll derive `inputComplete` as: nothing more on this volume (`!moreOnVolume`), and this volume's share equals what is left of `dataLength_` after `earlierVolumesShare_`. If a step makes no progress at all (neither `consumed` nor `produced` changes), there are two cases. If input is incomplete, I break out and let `readVolume` refill. If input is complete, the data is bad, so I fail with `zipErrNotZipFile` instead of spinning. Errors the decoder reports from `step` go straight to `fail`.

Truncation needs a separate check after the data loop. If the stream has not reached its end but the input is gone, the entry is cut short. I'll treat that as bad data with `zipErrNotZipFile` whenever `dataLength_ != 0` and `!streamFinished()`. For stored and deflated entries, `streamFinished` returns true, so their behaviour stays the same. The CRC and size checks after it are kept as they are.

Tests should pin down several cases:
- bzip2 and LZMA entries extract with matching CRC and size and produce no warnings.
- LZMA works both with and without the end marker.
- An entry whose output is much larger than one pass's `consumeLimit` still finishes after all input has been consumed, which exercises the buffered-output paths in both loops.
- Each method works when its data is split across volumes.
- A truncated entry fails instead of yielding short output.
- An archive mixing methods reuses and resets the decoders correctly between entries.